A graph unit's kind (haploid, unrelated, duo or trio) is stored and passed around as a bare integer from 1 to 4. Readers must remember which number means which kind, and comparisons such as "type 3 or above" hide what they are really asking. The kind should be written by name wherever graphs are built, compared or switched on. The numbering in graph files and sample lists must stay the same, and so must the validation messages for out-of-range types, so that existing files keep loading. The tests should read the same way.

Today the genotype_graph constructor takes an int type with a family ID, and the code treats that int as a code: 1 for haploid, 2 for unrelated, 3 for duo, 4 for trio. The meaning turns up in many places. genhap_set::copyHaplotypes and the test helper checkAgreement switch on case 1 to case 4. The converter and the mutation includer build unrelated graphs with a literal 2. The test that builds one graph of each kind uses "type >= 3" to decide whether a father is attached and "type == 4" for a mother. None of this is wrong, but every reader has to decode the numbers, and nothing stops an unrelated int from being passed in.

I will turn the kind into a scoped enum, unit_type, with haploid, unrelated, duo and trio, and keep the old numbering as its underlying values. File formats and sample lists encode the kind as 1 to 4, and graph_reader::readBinaryGraph20Files already rejects a sample-list type below 1 or above 4 before using it. Keeping the values lets that reader convert the checked int with a static_cast, and lets the on-disk encoding stay as it is. I prefer a scoped enum to a set of named int constants. With constants, plain ints would still be accepted everywhere. With the enum, switches can list the kinds by name, and the compiler has a chance to flag a kind that a switch forgets.

Ordering tests are the awkward part. "type >= 3" on a scoped enum would need a cast, and it would still hide the question being asked. What it really means is how many haplotype slots the unit carries, and for these four kinds that count is the same as the old code. So I will add a slots() accessor that returns it. Tests that used to check "type == 1" on a loaded sample can then check slots() == 1, or compare directly against unit_type::haploid or unit_type::unrelated where naming the kind reads better.

Out-of-range values still have to be handled. The validator test corrupts a graph with type 0 and type 5 and expects the messages "type 0" and "type 5". The stage test sets type 9 to provoke an "unknown graph type" failure in likelihood_maker. Those tests will have to build the bad values with static_cast<unit_type>(n). graph_reader::checkGraph and likelihood_maker probably need a look too: they must still reject such values, and any message that prints the type must print it as its integer. Switches on the enum need a path for unknown values, not just the four named cases.

The call sites to update are every place that constructs a genotype_graph or compares its type. In production that means the converter, the mutation includer and the binary 2.0 graph reader. In the tests it means the writer, likelihood, cycle, cohort and run fixtures. Fixtures that are driven by data and hold an int (a sample's type, a pair from a unit table, a haploid_last choice) can cast at the construction point, so their tables do not have to change. Fixtures that build a specific kind should name it.

For testing, the version 2.1 and 2.0 fixtures should still load, and the loaded graphs should compare equal to unit_type::unrelated and unit_type::haploid, with slots() giving 1 where the record says haploid even when the sample list says otherwise. The validator should still reject types 0 and 5 with the same reason strings. The built graphs of each kind should attach fathers exactly where slots() is at least 3 and mothers only for trios, so that their round trip through the file stays unchanged.